The web screen's secret token currently travels as a cookie, and a cookie is shared by every port of the same host. The page should instead send the token with each request itself, so the token belongs to the page's own port. Tests that drive the web screen through this host fixture must keep working once the server stops setting or reading that cookie.

Today the Host fixture starts the WebScreen on its own thread. Once start succeeds, it copies web->cookie() into a member, and pass() sends that as a Cookie header on every request, poll included. The server is moving to read the token from an Authorization header (Bearer, as the page sends it) and will no longer issue or accept the cookie. So this fixture would get refused on every call. I am replacing the stored cookie with the header value the WebScreen now exposes, web->authorization(), and pass() will send it as Authorization.

The server also takes ?token= in the address, and I could append that to each path. But the page itself uses the header, and the fixture should behave like the page. If start fails, port stays 0 and the header stays empty, as before. A test should show that poll with pass() is answered and that the same request without the header is refused.